The handler that opens files has grown hard to follow. Inserting a picture onto the active page is buried in it. The commands a document handles for all its windows have no single place where they are set up. Closing a document once its close-time questions are answered should close its windows without rebuilding them. Behaviour for pictures should stay as it is.

Today OpenDocumentFile checks the extension with a local isPictureFile helper that lists bmp, wmf, emf, png, jpg, jpeg and gif. It then handles the picture inline. With no toolbar target it does nothing. It refuses anything whose inputKind is not Regular and shows a message box built from inputRefusal. Otherwise it calls insertPicture. I want that branch as its own member, insertPictureFile, with the check done by isPictureFileName, which is probably shared elsewhere; I should confirm it accepts the same extensions. OpenDocumentFile still returns false for pictures, whether or not one was inserted.

After SetPathName, the document's commands get registered in one place, addDocumentCommands, before addDocument, the recent-files entry and childActivated. I also declare closeWindowsAfterOffers. Once the close-time offers are answered, it closes the windows without creating them again. frameClosing and mainClosing probably need to route through it, and that needs a look. Tests should pin down four things. A pipe named like a picture gets the refusal message and no insert. With no document window nothing happens. A document's commands reach each of its windows. Closing after the offers leaves no recreated windows.